The simulated camera's memory card can only be played as a disk image. That needs root and loop devices, and USB mode mounts the image under /media/<user>/<label>. That is no use when the program under test runs in Wine, where the computer sees a card as a drive letter rather than a Linux mount. I want a way to play the card as an ordinary folder, without root. Pictures should be written straight into its DCIM folders, and there should be an optional shell command that runs at each REC/USB switch to show the folder to the computer and take it away again.

Today every card operation goes through the image. Prepare creates and locks the image and releases any stale mount. TakePicture runs the helper process with the "shoot" action. HelperShoot mounts the image privately, calls MakePictureFolders on the PrivateMount, finds the first free number from the requested one on, and writes the picture and its thumbnail. MountForUsb and UnmountFromUsb mount and unmount the image under /media. All of this requires root, and CardRefusal rejects machines that cannot do it. A Wine-based test has no use for a /media mount. It needs a folder that it can turn into a drive letter.

The core of the shooting logic does not depend on the mount. It only needs a root folder. So I will change MakePictureFolders to take a root path string instead of a PrivateMount, and add a Root accessor on PrivateMount so the helper still passes its mount folder. I will also move the number search and the two file writes out of HelperShoot into StorePicture(root, number, when, model, args, error). It returns the stored number, or 0 with a message in error. HelperShoot becomes a thin wrapper that mounts, makes the folders, calls StorePicture and prints the stored number. The helper's behaviour stays the same, except that the "no free picture number" message now reaches stderr through the shared error path. A simpler option would be to run the helper for plain folders too, but the helper exists to hold a private mount namespace. Calling StorePicture directly in the process avoids root entirely, which is the whole point.

In MemoryCard, a plainFolder setting switches the paths. MountPoint returns the folder itself. Prepare makes the picture folders with the configured uid and gid, sets m_nextNumber from HighestNumber of the picture folder, and returns before any image or lock work. TakePicture calls StorePicture in place. In image mode it runs the helper, and any non-zero exit or unparsable output counts as 0. A single check of number <= 0 then logs "Card: " plus the error. For the helper path that error stays the generic "storing the picture failed". For the plain path it is StorePicture's own reason.

For the switch, I will add RunUsbCommand(mode, error). It succeeds immediately when no command is configured. Otherwise it runs /bin/sh -c with the command followed by "$@", passing "qvsim" as $0 and then the mode and folder. That way the folder is passed as an argument rather than spliced into the shell text, so spaces in it do not break anything. On failure it reports the command line. MountForUsb passes "usb" and UnmountFromUsb passes "rec" when in plain-folder mode.

Other code has to change with this. CardSettings needs plainFolder and usbCommand. The options need --card-folder (which fills the same cardFolder, is exclusive with --card, and cannot be given twice) and --usb-command (which is valid only with --card-folder). --label is rejected for a plain card. PrepareCard skips CardRefusal for plain cards. The summary line names the folder. The Wine window driver gets a "drive X usb|rec DIR" verb to serve as the command. An edge case is an unplugged letter that was never there, which should still count as success.

Tests should cover several things. A plain-folder card with pre-existing pictures continues numbering after the highest one. Pictures and thumbnails land under the folder with the right owner. A full card logs the "no free picture number" reason. The USB command gets exactly "usb DIR" and "rec DIR", and its failure surfaces as an error. The option parser rejects the invalid combinations.